The imaging factory only decodes PNG files opened by filename. CreateDecoderFromStream and CreateStream both return E_NOTIMPL, and JPEG data is not recognised at all. This breaks callers that hold images in memory, such as textures embedded in a model file: they cannot wrap the bytes in a WIC stream and decode them. JPEG files also fail even when opened by name. The factory should pick PNG or JPEG by looking at the data. It should decode from any IStream. CreateStream should return a memory-backed IWICStream whose buffer is not copied and must outlive the stream, as on Windows.

Right now CreateDecoderFromFilename reads the file whole with ReadWholeFile. It passes the bytes straight to PngImage::Open and then to PngDecoder::Create. The file is assumed to be PNG, and the only check on the format is PngImage's own header check. CreateDecoderFromStream and CreateStream sit in the block of methods outside the subset and just return NotImplemented. An application that has image bytes in memory has no path in, and a JPEG file has no path in by either route.

I want a single place that takes a name and a byte vector and returns a decoder. I'll call it CreateDecoderForBytes. It checks the JPEG signature first and then the PNG signature through png_sig_cmp, and it hands the bytes to the matching image and decoder classes. If neither signature matches, it fails with WINCODEC_ERR_COMPONENTNOTFOUND and a message saying the data is neither PNG nor JPEG. The filename path then reduces to ReadWholeFile followed by this call. The factory no longer needs the PNG headers, and I can drop them from its includes.

For streams I'll follow the model the filename path already uses rather than build a decoder that pulls from the stream lazily. I read from the current position to the end into a vector, and the decoder keeps that copy. It never goes back to the caller's stream, so it doesn't depend on the stream's lifetime, its position, or thread-safety. ReadRestOfStream grows the vector in fixed chunks and trims to the count actually read. It stops only when a Read returns zero bytes, so a short read that returns S_FALSE just loops once more. A failed Read is reported with the stream's own HRESULT. The diagnostic name for stream data is simply "stream". Like the filename path, the stream path ignores the vendor GUID.

The argument checks follow the usual order. A null decoder pointer gives E_INVALIDARG. Otherwise *decoder is cleared first, so every later failure leaves it null. A null stream also gives E_INVALIDARG, and so does a metadata option other than WICDecodeMetadataCacheOnDemand or WICDecodeMetadataCacheOnLoad. An empty stream, or one already at its end, produces an empty vector. That matches neither signature and comes back as COMPONENTNOTFOUND. Allocation failures are caught and turned into E_OUTOFMEMORY, as on the filename path. CreateStream rejects a null out pointer and otherwise defers to MemoryStream::Create. That is a new IWICStream over caller-owned memory, which never grows and serializes position changes under a mutex.

Several other things have to change with this. The wincodec header needs objidl.h so that IStream is real. It also needs a full IWICStream declaration with its IID in place of the forward declarations, plus the JPEG container and decoder GUIDs. The factory header comment should say that it now opens PNG and JPEG files and streams and makes memory streams. The JPEG image and decoder classes come along with this work too. The ComActivation test that expects CreateStream to return E_NOTIMPL must now use a method that is still outside the subset; CreateBitmapScaler works for that.

The tests should check several things. A PNG and a JPEG each decode through both CreateDecoderFromFilename and CreateDecoderFromStream over a MemoryStream, with identical pixels between the two routes. Reading starts at the stream's current position, not at zero. Data that is neither format gives WINCODEC_ERR_COMPONENTNOTFOUND, and an empty stream does too. A null stream, a null decoder pointer and a bad metadata option each give E_INVALIDARG, and where the out pointer is given, *decoder is null after the failure. A stream larger than one read chunk arrives intact. The decoder keeps working after the stream is released.